The example GIFs we ship are a spinner, a bouncing ball, an interlaced rainbow and a file with local palettes. None of them looks like the GIFs people actually download. GIF optimisers write one full first frame, then only the rectangle that changed, with the unchanged pixels transparent, and they mix keep and restore-to-previous disposal with uneven delays. Such a file only plays right when its frames are composed. We need an example of that kind, under a stable file name, so that composed playback and the frame export can be checked and shown on realistic input.

The examples table today lists four generators, each building an AnimatedGif by hand: Spinner, BouncingBall, InterlacedRainbow and LocalPalettes. The shared comment describes them as full frames, small frames at offsets with disposal to background, interlacing, and local tables. None of them has a stored frame that is meaningless on its own. Composition is being added: a composer, LoadAnimation on both hosts, and a frames command with a --composed option. Those paths need an input where the composed result differs sharply from the stored frames.

I'll model a small scene: 64 by 48, sky above row 36 and grass below, with an 8-pixel red box moving 4 pixels right per step for 12 steps. Frame zero is the full scene with disposal 1. For every later step I don't hand-write the rectangle. I render scene(t-1) and scene(t), take the bounding box of the pixels that differ, and emit only that box. Inside it, unchanged pixels become a key index (4, magenta) that is marked transparent. Deriving the rectangle this way keeps it honest even if the box size or speed changes later. When a step finds no difference, x1 stays at -1 and x0 at kWidth, so the width would be negative. That can't happen here because the box always moves by 4, less than its own width of 8, so every step changes a non-empty, overlapping strip. I could have made the box jump further, but overlap is the more typical optimiser output.

For disposal 3, after each step where t % 4 equals 3, I insert a white 8 by 8 flash at (50, 4) that is restored afterwards. That gives steps 3, 7 and 11. The flash sits in the sky, away from the box's path and above row 28, so restoring it has to bring back sky. It carries no transparency. The delays cycle through 20, 100, 5 and 50 by t % 4, and the flash has its own 10, so timing is mixed too. The palette has five entries, one of them the magenta key. The key colour must never show in a correctly composed frame, which makes any mistake easy to spot.

The header declaration and its comment need updating to mention the new example. The table entry uses "optimised.gif", and that name must stay stable because scripts and documentation refer to example files by name.

For tests, whatever iterates over the examples probably picks this one up automatically, but that still needs a look. The valuable check is composed output against a per-pixel rule that does not use the composer. Every composed non-flash frame should equal scene(t) exactly. Each flash frame should equal the previous scene with a white block at (50, 4). No frame should contain the magenta key.